The test that cancels an MP3 expansion while it is running is timing-dependent. It generates a ten-minute MP3 and clicks Cancel as soon as the progress window appears, hoping the copy is still under way. Its check on the result is loose: the wave window must be longer than zero and shorter than half the source. That wastes time encoding a long file, could still flake on a fast or slow machine, and never confirms that the copy stops promptly. The test should cancel at a known point and check that exactly the expected amount of audio was kept.

Right now the test leans on sheer length. It encodes 600 seconds of audio with lame, opens it, and inside a zero-delay single shot it grabs the modal TiLongOperationForm, records its caption and clicks CancelBtn. It assumes the expansion has not finished by then. The only length check is a wide window between 0 and half of seconds times kRate. Nothing ties the cancel to where the copy is, so the test cannot say how far the copy got.

The form now takes a waveReaders factory in MainFormServices, and the fixture can supply nextReader, falling back to MakeWaveReader. I'll put a HeldReader driven by a ReadGate in that slot. Inside the single shot I wait on gate.waitUntilReading() before clicking Cancel, so the cancel lands while the first chunk is being read. Then I expect one chunk to be copied: TWaveExpansionTask::kChunkFrames at the 16000 Hz source rate, rescaled to TWaveChild::kRate, with a tolerance of a tenth of a second.

I could slow the expansion with a sleep, or keep the long file, but both stay timing-based. Gating the reader decides the order outright. A 60-second source is enough to span several chunks, so an early cancel still gives a shorter file. There is an edge case: if the ASSERT_NE on the progress window fails, the lambda returns early and the reader would block forever. A small RAII Release struct therefore calls gate.release() on every exit path. The other checks stay as they are: the caption, one temporary wave, and its removal when the window closes. The test file needs the wave_expansion_task.h and held_reader.h includes.